A list item that has a bullet and no text, such as a line holding only "-", followed by a blank line and then an indented block, is read wrongly. Markdown ends such an item at the blank line, so a block indented four spaces past the bullet's column is a code block. Today the classifier misses this and reads that block as prose or list continuation. The text should be classified the way Markdown renders it.

In mark_section, a vacant line resets entry_min, keeps the run only if code is running, and sets code_may_start. It leaves state.prose_indent unchanged. An item whose marker stands alone has no text column to anchor on, so after the blank line the code depth is still measured from wherever prose_indent was last set. That is wrong, because Markdown closes that empty item at the blank line.

My plan is a small helper, lone_bullet_column. It skips leading spaces, trims trailing spaces, and returns the column if exactly one '-', '*' or '+' remains, and -1 otherwise. On a vacant line, when state.item_column is non-negative and the run is not code, I set state.prose_indent to that column. I am unsure that `line` refers to the line before the blank one here rather than the blank line itself, so I will check that against the loop before relying on it. If it is the blank line, the helper would never find a bullet.

I am limiting the fix to bullets. Numbered markers such as "1." would need their own width rules, and item_marker's logic is more than this case needs.

Tests should cover the bullet, blank line, four-space-indented code case as code, plus "*" and "+". They should also check that a bullet with text after it, and a lone bullet inside a code run, behave as before.